The sheet-rendering commands `--render-sheets`, `--render-variants` and `--render-corners` should refuse bad output directories the same way and name the reason. A relative directory should get that command's own usage line, and nothing should be created on disk before the refusal. When the directory cannot be made, for example because part of the path is a regular file, the message should say which directory failed and why. All three commands should give that same message. Scripts and people driving these renders need one predictable failure text, not a partial run or silence.

The command-line failure test is a table of argument lists paired with the exact message expected. Today it covers the usage lines for `--render-ui-sheets` and `--render-sheets`, and the directory-creation failure only for `--render`, through a `blocker` path that is a file. `--render-variants` and `--render-corners` have no rows at all. Nothing checks what any sheet command does when its directory cannot be created. I want each of these commands to check its argument and report failures through one shared path. The table is where that promise gets written down.

For relative paths I add one row each for `--render-variants` and `--render-corners`, expecting "Usage: --render-variants /absolute/directory" or "Usage: --render-corners /absolute/directory". After the loop, I assert that no directory named "relative" exists. That checks the refusal happens before any directory is made. Otherwise a command could print the right usage line after it had already left a stray folder in the working directory.

For creation failures I point all three sheet commands at `blocker + "/sheets"`. Each should give the same text: "Could not create directory …/sheets: Not a directory". Using one shared string makes any drift between the commands fail the test at once. It matches the wording the `--render` case already expects for its parent directory. The cheaper option is to test only `--render-sheets` and assume the others reuse its code. I don't take it, because that reuse is exactly what these rows should prove.

The `--render-ui general dark /tmp/x.png` row, which expects "Unknown configuration screen or preview scenario.", comes out of the table. The reason needs a look before I drop it. If "general" is accepted as a screen, that invocation would write into /tmp, which doesn't belong in a failure table. In that case another row with an unknown screen name could keep that message covered. The display-related rows and the Wayland follow-up stay as they are.